Recovered folders come back with only their last-write time. Their creation time is lost, even though both FAT and NTFS keep one. Folders written to the destination should carry their original creation time wherever the destination system allows it to be set, as Windows does.

Today the FAT code decodes only the entry's modified date and time into a folder, through EntryModifiedTime. That value feeds TMyFolder::ModifiedTime, and the recovery thread keeps one FileTime per folder path. It then calls SetTimes(0, 0, time), so the creation slot always stays 0. The short entry also holds a created date and time, so I want a sibling reader, EntryCreatedTime, shaped like the modified one. It refuses entries shorter than entry::kSize, decodes through EntryTime, and falls back to 0 when the value does not decode. FAT only keeps that time to two seconds, and 0 keeps meaning "none".

The folder struct needs a CreatedTime, and TDISK_FAT::ParseEntries has to fill it. The NTFS record parser reads si::kCreated next to si::kModified, only when the standard information value is long enough. The recovery thread's map has to hold both times. A folder whose modified time is 0 but whose created time is set should still be recorded. Tests should check that a well-formed entry's created time decodes, and that a short entry gives 0.